Transfers over SFTP pay per file for work that has nothing to do with the data. Every pipeline value-initialises an 8 MiB receive buffer, which zero-fills memory that is about to be overwritten by reads anyway. Every request packet is assembled by a series of vector inserts and push_backs, with the length patched in afterwards. The receive buffer also only moves back to its start when the tail is nearly full, even when nothing is left in it. With many small files this overhead adds up. The bytes on the wire and the handling of replies must stay exactly as they are.

Today the constructor builds `FIn` as a `std::vector<char>` of `InputSize`, which is 8 MiB. Constructing it that way zero-fills the whole block, and a pipeline probably exists per open file, so a run over many small files clears 8 MiB again and again for nothing. `Send` clears `FOut` and then grows it piece by piece: `Put32` inserts four bytes at a time, the type byte is pushed, and the handle and data are inserted. Afterwards a loop writes the length into the first four bytes. None of this is wrong, but it is more work than the packet needs, and every one of those sizes is known before the first byte is written.

For the input side I want a plain heap array that is not initialised, and I'll make `FIn` a `std::unique_ptr<char[]>` created with `new char[InputSize]`. That means every `FIn.data()` becomes `FIn.get()`, and every `FIn.size()` becomes `InputSize`, in `Complete`, in the compaction `memmove` in `Receive`, in the `ssh_channel_read` call and where the reply pointers are taken. The declaration in the header has to change to match. I considered keeping the vector and using `reserve` instead. That does not work here, because reads write through `data()` beyond `size()`. A custom allocator that skips initialisation would also work, but it is heavier than the problem.

For the output side I'll compute the full size up front: length, type, id, handle length, handle, offset, size, and the payload when `Data` is given. Then I `resize` `FOut` once and write through a cursor. To make that work, `Put32` and `Put64` become functions that take a `char *` and return the advanced pointer. That lets the length be written first, straight from `FOut.size() - 4`, with no patch-up loop at the end. `FOut` stays a vector so its capacity is reused across sends, and after the first few sends the resize no longer allocates. The handle and the data go in with `memcpy`.

`Receive` gets one more small change. When `FBegin == FEnd` the buffer holds nothing unread, so I reset both offsets to 0 before looking for a packet. At present the buffer is only compacted once `InputSize - FEnd < MaxPacket`. That lets `FEnd` creep toward the end, so reads get a smaller window and a `memmove` follows sooner. Resetting when the buffer is empty costs nothing and keeps reads large. The existing compaction stays for the case where a partial packet is pending.

There are a few edge cases to keep straight. A read request has `Data` null but a nonzero `Size`. The size field must still carry `Size` while no payload bytes are added, which is why the payload length is taken as `Data ? Size : 0`. Big-endian order must match the old `Put32` exactly, with the high byte first, and `Put64` puts the high word first. The length must count everything after the first four bytes. I also need to check that `<cstring>` is included for `memcpy`; it probably is already, since `memmove` is in use. The reset in `Receive` only happens when every byte has been consumed, so no partial packet can be lost by it.

A test should compare the bytes of the new request packets against known encodings for both a read-style request (no data) and a write-style request (with data). That covers the length field, the id, the handle and the offset. On the receive side it should feed replies that arrive split across several reads, and enough of them to exercise both the empty-buffer reset and the compaction near the end of the buffer. It should check that every reply is parsed and `FOutstanding` counts down correctly.